The access specifiers in the chart formulation header (ChartFormulation, If97ChartFormulation, Ifc67ChartFormulation) sit flush at column zero. That clashes with the project's formatting style, which indents them by two spaces. Bring the header in line so the formatter leaves it alone and diffs stay clean.

In this header the `public:` and `private:` labels in ChartFormulation, If97ChartFormulation and Ifc67ChartFormulation start at the left margin, while the members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. The header probably predates the formatter configuration or was edited by hand. Either way, running the formatter over it would churn these lines on some later, unrelated edit.

I will re-indent only those labels and leave every declaration, comment and member untouched, so behaviour and ABI stay exactly the same. Any private section further down in Ifc67ChartFormulation that follows the same pattern should get the same treatment. Other headers may have the same drift and still need a look, or a formatter pass. No test is needed beyond confirming the project still builds and the format check passes.